A conversion's attachment setting is passed around as three loose booleans that can contradict each other. A combination with neither option selected makes a message fail with "no attachment option is selected". The setting should be one of exactly three modes: none, embed or folder, so impossible states cannot arise.

Right now ConvertMessage takes an AttachmentChoice holding ChkSaveAttach, OptSaveAttachEmbed and OptSaveAttachFolder. It uses convertOptionsText to map them to kConvertPdfOnly, kConvertEmbedAttachments or kConvertAttachmentFolder, and returns an error when the box is checked but neither option is set. That struct copies the window's three widgets, so it can hold states that mean nothing. The CLI has to build one by flipping fields, and the error path is only there to cope with that. I'll give ConvertMessage an AttachmentMode with ListOnly, Embed and Folder. The options text then comes from one mapping, optionsTextFor, and there is no failure branch. Keeping the struct and only tightening its validation would leave every caller assembling booleans by hand.

Callers change with it. frmStep1 gets attachmentMode(): a clear box gives ListOnly whatever radio shows, otherwise Folder when that radio is checked, else Embed. parseAttachments returns the enum directly. Tests should pin that the unchecked box yields ListOnly and that checking it with Folder selected yields Folder. They should also check that each mode picks the right converter options text.